When neither $VISUAL nor $EDITOR is set, tavro always starts vi to edit text, even when stdin or stdout isn't a terminal. On a pipe, vi only writes escape sequences into the output, and the command goes wrong. Without a terminal tavro should not fall back on vi. It should fail with a message saying how else to give the text. An editor the user named should still run either way.

Right now EditorCommand takes $VISUAL, then $EDITOR, and splits the value into words. A value of only blanks counts as unset. If both are unset it returns {"vi"} unconditionally. EditText passes that to EditTextWith with no regard for where input and output go, so a scripted or piped run gets vi writing escape sequences into the pipe. The only fallback that needs a terminal is vi. Graphical editors and scripts the user configured don't need one. So I make only the fallback conditional and leave the env lookup alone. EditorCommand gains a `terminal` parameter and returns an empty vector when there's no terminal and no configured editor. EditText also takes `terminal`, and when the command is empty it fails with the new catalogue text "editor.noTerminal". It never spawns anything in that case.

The caller decides what "terminal" means. In main that is env.tty combined with isatty(STDOUT_FILENO), because vi takes over both streams. The editor lambda captures that value. The header comments and the default-argument signature need updating, and the catalogue needs the new key. Tests should pin down four things. VISUAL or EDITOR still wins with terminal false. Blank values with terminal true still give vi. Blank or unset values with terminal false give an empty vector. EditText then fails without starting a process or leaving a temp file.